Once the program is installed under a prefix (bin, libexec/quistrel, share/quistrel), it stops working properly. The helper tools are only found if they sit next to the executable or on PATH. The tools also start in whatever folder the user launched from, so qsm.ini, its word lists and the help file are missed. Both the build layout (everything in one folder) and the installed layout should work.

Right now searchFolders tries the running program's folder first, then the current folder, then ".", then each PATH entry. That is enough for a build tree, where everything shares one folder. An installed copy keeps its tools in PREFIX/libexec/quistrel beside PREFIX/bin, and the search never looks there. I'll make the list of tool folders its own public function that returns the program folder followed by programFolder + "/../libexec/quistrel", and searchFolders will extend that list instead of hard-coding one folder. It takes the folder as a parameter so a test can pass a temporary tree. For an empty folder it returns nothing.

The data side follows the same pattern. Look in the program folder, then in ../share/quistrel, and accept the first one that holds a regular qsm.ini. A directory with that name does not count. Return the lexically normalised path, or empty if neither has one. MainWindow::setDefaults then uses that folder as startDir and falls back to the current path. The header comment for findProgram needs updating too. The test builds a build tree, a usr prefix, and a bare prefix whose qsm.ini is a folder, then checks every result, including the empty input.